The viewer account tests can hang. When they run inside a normal desktop session, saving the account password goes to the session's secret keyring. That pops up a prompt nobody in a test run will answer, so the wait for the account to be added never finishes. The tests should always store passwords in the private 0600 file, whatever session they run in, and should check at the start that this is so. While in there, the dialog's labels should be tied to their fields so a screen reader names each field, and the test should cover that.

Right now the account tests click OK and then spin on a QSignalSpy until accountAdded (or accountRefused) fires, waiting a second per round with no upper limit. The first test waits only for accountAdded. If adding fails for another reason, such as a refusal, it loops forever instead of saying what went wrong. The second test waits only for accountRefused. So on any unexpected outcome both tests hang rather than fail.

The main cause is where the password goes. sync::credentials decides between the secret service and the 0600 file, and that choice can be read through keeper(). In a desktop session the secret service is reachable, and unlocking or creating a collection there can show a prompt. Under a test runner no one answers it. I don't want to touch the production choice. Using the keyring when it exists is the right behaviour for users. The tests should simply make it unreachable. The lookup probably finds the bus through DBUS_SESSION_BUS_ADDRESS, with XDG_RUNTIME_DIR as a fallback for locating it, so unsetting both should leave only the file. I still need to confirm that keeper() decides from those two variables and nothing else.

The unsetting has to happen before anything touches credentials, and it must be undone afterwards so it doesn't leak into other tests in the same binary. A small RAII helper does this. It saves both values in member initializers, unsets them in its constructor, and restores them in its destructor. It restores only values that were set to begin with, telling them apart with isNull rather than isEmpty, so an empty-but-set variable also comes back. I declare it as the fixture's first member so it is built before TestEnv, the server, the store and the viewer, and torn down after them. SetUp then asserts that keeper() returns Keeper::File. If the environment trick ever stops working, the test fails at once with a clear cause instead of hanging on a prompt.

Next, the waiting. I'll pull click-and-wait into one fixture method, submit. It spies on both accountAdded and accountRefused, clicks OK, expects the dialog to be busy, and loops until either signal arrives. Then it processes pending events and returns a string. On success that is the account name. On refusal it is "abgelehnt: " followed by the reason. The first test compares that string to "Büro", so a refusal shows the server's reason in the failure message instead of blocking. The second test checks for the prefix. The spy wait drops to 200 ms per round, which keeps the loop responsive.

For accessibility, each of lblAdresse, lblBenutzer, lblPasswort and lblName should have its buddy set to the matching txt field. That way a screen reader announces the field's name. The test loops over the four names and compares each label's buddy() with the line edit found by name. The dialog code has to set those buddies and use those object names. That needs a check and probably a change in the dialog itself.

The tests should pin down three things. The file store is the one in use. A correct password yields the account name via accountAdded. A wrong password comes back as a refusal, with the dialog still open, not busy, and keeping what was typed. The check in the second test that nothing is tried while a field is missing stays as it is. It still clicks directly, because the dialog never becomes busy there and no signal is expected.